The rotation test that checks the last custom clock position is followed at once by the first hard-codes slot 2 as "the last". If the number of custom slots changes, the test stops checking the last slot. It should follow the configured slot count.

The test TheLastCustomPositionIsFollowedAtOnceByTheFirst enables only "uk". It fills the tz2, diff2 and zone2 settings with a Kathmandu entry. It also sets diff1 with no name, so slot 1 is skipped. Then it starts the world and steps the rotation. The key name "tz2" assumes the highest custom slot is 2. If the number of custom slots is raised, slot 2 is no longer last. The test would still pass, but it would only cover a middle slot and not the wrap from the final slot back to the first.

I build the key suffix from zone_catalogue::CustomCount, so the test always writes to the real last slot. This assumes custom slots are numbered from 1 up to that count, which I should confirm in the catalogue. I keep diff1 as the nameless entry that gets skipped, so the test still checks that unnamed slots are passed over. The rest of the loop stays as it is.